The test that checks shared-version flags stay as created when the machine changes depends on test order. If another test in the same process created the shared instance first, on a different machine, the test sees stale flags. It should pass however the tests run, and leave nothing behind for later tests.

DNMVersions::sharedVersions() builds its instance on first use and keeps it until the process ends. FlagsStayAsCreatedWhenTheMachineChanges switches the machine to 10.9.5 and then takes the shared instance, assuming it is made right then. If any earlier test in the process touched sharedVersions() on the built-in or some other machine, the instance already holds that machine's flags. The test's checks about how the flags were created then hold only by luck of ordering. The test also ends by going back to the built-in machine but leaves the shared instance as it was built on the test's fake machine, which can upset later tests in the same way.

I want a test-only hook that makes the shared instance read the running system again. I assign a fresh DNMVersions() into the existing object and do not replace the pointer. That way references already held stay valid, and the test's check that sharedVersions() returns the same address still holds. The test calls the hook after setting 10.9.5 and again after useBuiltIn(), so the next test starts from the real machine. The test should still pin down that the flags stay as created after the machine moves to 11.2.3, while a new DNMVersions() reports major 11. The hook's header comment should say it is for tests only.